Today the road window can only describe a road by its JD table. There is no way to enter or choose the element table as the design instead, and nothing about cross-sections: no template, superelevation, side slope or ground section files, no cross-section drawing at the selected stake, and no earthwork results. Closing the window throws away unsaved edits without asking, and neither the element table nor the long section can be exported. The window should let the surveyor work both designs and cross-sections through to earthworks, export those results, and be asked before unsaved edits are lost.

The window today has one design table, the JD table, beside the profile table and the parameter panel. On the right it stacks the plan, the long section and the result tabs (elements, vertical curves, stakes, measured points). There is no close handler, so quitting with edits in the undo stack loses them silently. Saving exists only as the slot handlers onSaveTable and onSaveProfile, which return nothing. A question asked before closing needs to know whether the save actually went through.

For the design I want both tables visible, with a switch saying which one is the road's, rather than silently inferring it. The window keeps a designTabs_ widget holding the JD table and a new elementTableView_, plus a pair of radio buttons, jdMethodButton_ and elementMethodButton_. createDesignBox builds this group and showDesignMethod keeps the buttons in step with the document. The element table gets its own public accessor like jdView, so tests can reach it.

The cross-section work is large enough to go in a separate source file. createSectionTabs wraps the existing alignment tables in an editorTabs_ widget and adds a SectionTab built on the document. It gives that tab's template and superelevation tables the same copy, paste, insert and remove actions the other typed tables carry. onOpenSectionFile takes one SectionFile value (Template, Superelevation, SideSlopes, Ground) and looks up the caption and the RoadDocument open function from a table, instead of four nearly identical slots. After a template or superelevation table opens, the section tab comes forward, because that is where the surveyor will look.

On the right, the long section now shares a horizontal splitter with a CrossSectionView of the stake selected, and an EarthworkModel feeds a new earthworkView_. showSelectedPointSection draws the section through the measured point selected in the point table, and clears the point when nothing valid is selected. The check has to be against the row count of measuredPoints, because the selection can outlive a reload. The section view's exaggeration menu goes into a new viewMenu_. The constructor uses viewMenu_ while building the right side, so I still need to check that createMenus runs before that point; otherwise it dereferences an unset pointer. There are new actions for the four section files and for clearing earthworks, plus exportElementsAction_ and exportSectionAction_ backed by onExportElements and onExportSection. The export target list gains an ElementCsv case, and the long section gets its own picture size next to the plan's.

The close question lives in maySetDesignAside, and both closeEvent and starting a new design use it. It returns true straight away when the undo stack is clean or both the JD and profile tables are empty. Otherwise it asks whether to save, discard or stay. Save has to go through saveJdTable and saveProfileTable, which report success as a bool, so that a cancelled or failed save keeps the window open. One edge case: a design typed in rather than opened has no file name. The "unnamed" label used for it becomes a function call, because a static string would be built before the translation loads. I also give the window a minimum size so the tables and plan labels stay usable on a small laptop screen.

Tests should pin down the following. Closing with an unclean undo stack raises the question. Closing with empty tables does not. Choosing cancel, or a failed save, keeps the window open. Switching the design method changes which table drives the road. Opening a template brings the section tab forward. Selecting and then deselecting a measured point adds and clears the point in the cross-section. The new accessors exist so those tests can reach the views directly.